Some test and source files do not follow the project's formatting style. Lines run past the column limit, there are stray blank lines before closing braces, and braces sit in inconsistent positions. Bring these files into line with the formatter so that a format check passes and later changes stay free of whitespace noise.

In this test file there are two departures from the style. The ConfirmMaintenance loop test has an empty line before the closing brace of the test body. In FileDialogs.NameFiltersFromTheCommandConstants, the multi-filter EXPECT_EQ sits on one line that is too long. I will delete the blank line and break the expectation after its first argument, putting the parenthesised QStringList on a continuation line aligned under the first argument. The matching source, NameFiltersOf, has the same overlong line in its arg() call, so it gets wrapped too. Other test files need the same treatment: function braces moved to their own lines, single-statement for and if bodies moved onto the next line, some continuation lines re-aligned, and one expectation joined back onto a single line because it now fits.

This is whitespace only. No test logic or expected values change, so the existing tests should pass unchanged, and running the formatter's check afterwards should report nothing.